The loop in Central_name that strips elided credential markers from a ledger name is hard to follow. It recomputes the replacement text on every match and converts between char pointers and string_view inline. The cleanup should be easier to read and must keep the resulting names exactly the same.

Today Central_name walks a fixed set of elided markers (":***@", "&password=***", "password=***&", "?password=***") as const char pointers. For each one it repeatedly finds the marker in name and replaces it in place. The replacement is "@" for the colon form, "?" for the leading-question-mark form, and nothing otherwise. That choice is a nested ternary inside the replace call, so it is evaluated on every hit. The length also needs an ad hoc std::string_view conversion. I want the marker held as a string_view from the start, with the kept text worked out once per marker before the inner loop. Each hit then reads as plain "prefix, kept text, suffix". I splice name with substr and append rather than calling replace. That costs a copy per hit, but names are short and it keeps the splice explicit.

The behaviour must not move. The marker order still decides overlapping cases, such as "?password=***&" being handled by the "password=***&" entry. Each search restarts from the beginning after a splice, as it does today. The trailing "?" trim and the final check for a leftover "***" stay as they are. A test should feed names with each marker type, repeated markers, query strings that end up empty, and a stray "***". It should check both the rewritten name and the boolean result.